Today, if another program is holding the database file when the program starts, opening it simply fails. The start-up treats that like any other broken or unreadable database. The user should instead be told, in Catalan, that the file could not be opened and that the program will open it once the other program lets go of it. The program should then do that on its own, without a restart.

AbrirBaseDatos sets up the settings path and opens the file. It then runs a probe query against sqlite_master. If the probe fails, it closes the connection and sorts the failure by the low byte of the SQLite code, telling apart a file that is not a database or is malformed. Nothing records that the cause was a lock held by someone else, so the main window cannot tell a held file from a useless one. I want a small piece of state, reset to false at the start of every AbrirBaseDatos and set from Db::isHeld on the probe's error. The main window can read it through a plain accessor after start-up, and the open function's signature and its error-box contract stay as they are. I keep the flag in a function-local static rather than a file global, so it is reached only through one function.

I also want one function that turns a failure into the user's message. It returns the error unchanged unless Db::isHeld says it is held. In that case it passes it through Db::explainFailure with the Catalan text naming RutaBD in native separators. The main window's upkeep path also uses this function when the file is taken during the upkeep. A test should check three things. A probe that fails on a lock sets the flag. A later successful open clears it. A failure that is not a lock keeps its original text.